The export-failure test compares the failure message against a hard-coded Russian literal, "Файл … не сохранён.\n". If the wording in the application changes, the test breaks, or drifts from what users actually see. The test should check against the application's own message text so the two stay in step.

The test ExportWritesTheListsCsvTableOrReportsThePath points shell.saveFile at a path inside a missing directory and triggers ExportList1. It expects exactly one message, and that the message starts with a Russian literal built around the path. The literal duplicates text that the application itself produces. This is probably why the check is fragile: any edit to the message, or to its encoding, has to be mirrored here by hand.

I will build the expected prefix from the shared usertext helpers instead. That is FileFailureBefore, then the save path, then FileFailureAfter with FileStep::NotSaved. Each part goes through FromCp1251, since the helpers appear to return cp1251 bytes. The production export path should build its message from the same helpers, and I still need to check that it does. The test keeps pinning only the prefix, with the path in the middle. It also still checks that exactly one message appears and that no file is created.